The fleet check gets slow and memory-hungry on big machine files. Every file's evaluator is built from every variable in the file, even though the rules name only a few dozen. A file of 100,000 parameters becomes 233,331 variables, and with several files checked in parallel each big file is effectively held twice. The evaluator for each file should hold only the variables the rules could actually read. Every rule must still give exactly the same outcome and the same report lines as it does today with all variables present.

Today `TFleetCheck::Check_Files` loads each file inside a `QtConcurrent::blockingMap` over the results. It builds `TRuleRun(parameters.Get_Variables())` from the whole parameter list and runs the rule group on it. The rules are shared read-only, but each worker also hands its evaluator a second copy of every variable in its file. Almost none of those variables are ever named by a rule, so most of that copy is waste.

To drop variables safely, I have to follow exactly how the evaluator decides a name is read. `TExpression::Substitute` works on the normalised text: simplified, in capitals, with blanks removed. It replaces a name wherever the pattern `(\bNAME\b)` matches. The values it puts in are written with digits, points, minus signs, parentheses and lowercase "inf" or "nan".

That gives clear rules for which names are read. A name made only of word characters is read only where it stands as a whole word of the expression. A dotted name is read wherever the text before its first point starts a word, because a point matches any character. A name that starts with a digit could match inside a value substituted for another name. A name with any other character has its own pattern. I keep both of those last kinds without trying to reason about them.

So I'll add a small class that scans the left and right expressions of every rule, normalised the same way. It collects the whole words and every prefix of each word. It then answers, for a given name, whether that name could be read. It also gives back the filtered variables in the same order `Get_Variables` produces them. Keeping that order matters: a repeated name has to keep every value, so the evaluator resolves it exactly as before.

An alternative would be to run `Substitute` with its usage output against the full list and keep only what was used. That still builds the full list for each file, which is the very cost I want to avoid. A word scan done once per rule group is cheaper and is shared across all files. The scan needs the same definition of a word character as the evaluator, so `Is_Word_Character` moves from private to public in `TExpression` rather than being duplicated. In `Check_Files`, I build the readable set once before the map, capture it by reference, and pass its filtered variables to `TRuleRun`. The comment there should say why the evaluator holds only those variables.

The test belongs with the fleet check tests, since that is where evaluators are built this way. For each row, I build one rule with `Testing::Rule_Item` from a left and right expression. I check which names pass `Could_Read` against an expected list. Then I run the rule on all variables and on the narrowed set, and compare the outcome and the report line texts. The rows should pin down these cases:
- whole words only, so X and XY are kept but XYZ is not;
- case and blank removal, so "dea _taps" reads DEA_TAPS and neither DEA nor TAPS;
- array elements together with the array's own name, while a different array (FLX.1) is dropped;
- a point matching any character, so XYA2 reads XY.2 but not XZ.2;
- a repeated name keeping both values;
- a name spelled like a function, SQRT;
- names that could match inside values, such as "1", "2X" and "A+", which are always kept.